The polling file watcher, used where the system gives no change notification, still relies on std::filesystem. Every few tens of milliseconds it also builds a string of the time and size of each file and, when folders are watched, the name of every entry in their folders. In a busy folder this is wasted work, and the rest of the preview code is moving off std::filesystem. The watcher should notice the same things: a watched file being saved, and a name coming or going in a watched folder. It should do so more cheaply and without std::filesystem.

Right now `look_at` goes through every watched file. For each one it asks std::filesystem for the last write time and the size, and writes both into one long string with the path, using "-" when a lookup fails. When `folders` is set, it also takes the parent of each file's absolute path once, lists the whole folder, and adds every entry's path to the string. `wait` rebuilds this string each poll and compares it with the last one. So each poll costs a full directory listing per folder plus a lot of string building, and the file is tied to std::filesystem. The snapshot and command-line code are being moved to the project's `util/files.h` helpers, and I want this file to use them too.

A folder's own modification time changes when names in it are created, removed or renamed. So I don't need to list the folder. I can treat each folder as one more path and watch its time and size like a file. In `watch` I build a single `paths` list: the files first, then each distinct folder from `files::folder_of`, deduplicated with a set. `look_at` then returns a flat vector of two numbers per path, `files::modified` and the size from `files::status`. Comparing two vectors of uint64_t is cheap. State shrinks to `paths` and `seen`, and the `folders` flag no longer needs to be kept because it is used up in `watch`. I prefer this to keeping the listing with a different API, because what I care about is "a name came or went", and the folder's time already says that.

There are edge cases. A bare file name gives an empty folder, so I use "." for it. `folder_of` works on the string as given, not on an absolute path, so two spellings of the same folder may both be watched. That only costs one extra path. A missing file or folder needs to give stable numbers from `files::modified` and `files::status`, probably zeros, so that it vanishing or reappearing still counts as a change. I should check what those helpers return on error. Folder time resolution also matters: on a filesystem with coarse timestamps, two changes to the folder within the same tick could be missed. The watched files are also looked at only by time and size, so the file case depends on this too when an edit leaves the size unchanged.

I am also tidying the sleep in `wait`. The old code cast the time left to milliseconds and added one. Now I compute `left` as a steady_clock duration, return false once it is zero or less, and sleep for the smaller of `kPoll` and `left`. The poll interval stays at 50 ms.

A test should check several things. Rewriting a watched file makes `wait` return true. Creating or deleting another file beside it returns true when `folders` is set. A watched file given by a bare name causes "." to be watched. With nothing changing, `wait` returns false at about the timeout, not before it.